The art program's engine-dial drawing, and the gauge records that show the same pictures, refer to bitmaps by bare numbers such as 293, 353, 355 and 357. Nothing keeps the two sides in step, so a mistyped or changed id quietly pairs a record with the wrong picture. Each picture should be named once and shared by both sides.

Right now DrawEngineDialArt hands book.Add the literal ids 293, 302-wide manifold face, 353 for the EGT face, 355 for the EGT needle and 357 for the hub cover. The Egt and Man2 records repeat those same literals in their element structs. The only link between a drawn picture and the record that displays it is that someone typed the same number twice. The calibration header already exists so that "a mark and the needle that reads it can never disagree". Naming the bitmap ids there, in a bitmap namespace, extends that guarantee to the pictures themselves. I'm keeping this one table rather than having each art or gauge file define its own constants, because those per-file constants could drift apart again.

Only the ids change here. The widths and heights (302×302, 302×315, 138×21), the needle arguments and the draw order stay exactly as they are. The Vor2rpm art, the Man2 records and the Egt records have to switch to the same names, including kToFromFlag + frame for the three flag frames. The comments that say "bitmap 290" or "bitmap 355" should point at the names too. A test should check that the art book produces each named id with unchanged size and unchanged pixels.